On the fast all-subset search path with helper threads, each batch ends with a stall. While the deciding thread takes the last decisions of a batch, the helpers have nothing left to claim, so they sit idle until the next batch starts. I want the helpers to keep busy across that boundary so that multi-threaded searches run faster. The results must stay exactly what the plain path keeps, bit for bit. Aborts, failures, clearing the stack and changing the inputs must still leave every undecided subset back on the stack in its original order.

Today a BatchRun holds exactly BatchSize slots. The helpers and the deciding thread claim subsets from the stack through ClaimSize, which shrinks the claims as the batch nears BatchSize so that the last ones finish together. Once size reaches BatchSize or the stack is empty, allTaken is set. After that the helpers can only fit or wait, and every Begin clears the published states. The helpers' screening work therefore stops at the batch boundary, while DecideInOrder still walks the tail of the batch alone.

My plan is to let a batch claim past its decisions when there are helpers. The arrays grow to BatchSize plus a lookahead of 256. A new limit field replaces BatchSize as the claim bound: it is BatchSize plus the lookahead with helpers, and plain BatchSize without them, so the single-threaded behaviour stays the same. ClaimSize becomes a member that tapers towards limit. Subsets past BatchSize are screened but must not be fitted or decided. Fits should only come from the decisions, or the kept models would diverge from the plain path. So TakeFit and FitsWaiting read a capped count, and DecideInOrder stops at BatchSize.

After a completed batch, Carry records how many slots past BatchSize were claimed. The next Begin swaps those subsets, their outcomes, stages and screenedWith pointers to the front. It sets size and popped to that count, and raises maxSize to cover the carried subsets, since they may be larger than anything still on the stack. There is a lifetime issue here. The carried subsets were screened against published state vectors that Begin used to drop. Instead of clearing published, I keep only the vectors that some carried screenedWith entry points to. CalculateFastBatch must also keep going when the stack is empty but subsets are carried, both on entry and when deciding whether to return true.

The risky part is every place that touches the stack from outside a batch. SetEngineInputs, EnumerateSubsets, CalculatePlainBatch and ClearSubsetStack could all otherwise leave carried subsets stranded, or out of order relative to new pushes. A single ReturnCarriedSubsets helper pushes the carried ones back onto the stack in reverse, so they pop in their original order. ClearSubsetStack is moved out of the header so it can call this helper first. Returned outcomes might hold a failure, so ReturnCarried marks the run unsettled and the next Begin resets the outcomes.

On an abort or failure mid-batch, the existing StopClaims push-back already walks from the current size down to the undecided index. Because size now extends past BatchSize, this covers the lookahead subsets too, and it includes the carried ones since they sit at the front of the batch. I still need to check that allTaken starts as true when the carried count already equals limit, and that Decidable never exceeds BatchSize while popped is past it.

For tests, the interruption test should cover a second batch as well as the first. Interrupting at a later "%" text in the second batch exercises carried subsets. The test should check that the rest of the run keeps exactly what the plain path keeps, and that the undecided subsets, both carried and newly claimed ones, come back in order. This should hold for Escape and for a failure before the fit. The existing comparison of the fast and plain paths should stay bit-for-bit equal.